The stock screens, product registration and stock exit among them, each repeat the same plumbing around their paginated grid. Each one stacks the grid above the paging footer, sends a GET with the Range-Unit/Range headers taken from the current page, and refills the memory table with the "Salvar"/"Apagar" action texts, sorting and page bookkeeping. Each also builds its own colored save column. The copies drift apart and make new screens tedious to write. The paging footer should own this shared behavior so each screen only says what it queries and how it sorts.

Right now TfrmCadastroDeProdutos and TfrmProdutosSaida each build a QWidget with a QVBoxLayout holding the grid at stretch 1 and the footer's painel() right-aligned. Before each GET they call m_paginas->Pedindo() and pass the paginacao().Range() header by hand. When rows arrive they disable updates, empty the table, appendJson with a per-row callback setting the salvar/apagar fields, sort, go to first, re-enable updates, and report Carregada(linhas.size()). The footer already knows the range and the totals, so it is the natural owner.

I'll give TRodapeDePaginacao three methods. ComAGrade wraps a grid with the footer's panel. PedirPagina marks the request as pending and issues RestGet with the range headers. CarregarPagina takes the grid, the table, the raw body, the sort field and the direction. The forms keep their own error check through GetRestError between request and load. That check stays in each form because the label and handling are form-specific. This needs includes for core/rest.h, the JSON reader, memorytable, QTableView and QVBoxLayout. The repeated save-column lambda moves to a shared ColunaSalvar helper beside OrdenarPeloTitulo. I'm not moving it into the footer, because it concerns the grid, not paging. The lot table definition also moves to a NovaTabelaDeLotes helper.

The appendJson callback captures the table pointer instead of the form's `this`. That means it relies on the table having salvar and apagar fields. Both current tables probably do, but every caller still needs a look. Carregada must still get the parsed row count so the next/prev buttons stay correct. A test should check that a full page enables the next button and a short one doesn't. It should also check that the rows come back sorted by the given field in the given direction, and that the Range header matches the current page.